The dialog screenshots the test suite writes (content drive, move content, install all, quit, setup, licensing and others) can come out wrong. Some tests start from a bare main component, so another dialog, or a half-loaded catalogue window, may be on screen when the picture is taken. No test checks this. Each dialog screenshot should be taken from the window as a user finds it, signed in with the catalogue loaded, and the test should fail if any other dialog covers the one being pictured.

Today the dialog tests call saveScreenshot after waitForDialog. Several of them, such as ContentMoveShowsItsProgressUntilItEnds, build the window with a bare make(). waitForDialog only checks that a dialog with the right title is current. It does not check whether another modal is open, or whether start-up work such as sign-in or the catalogue load is still running underneath. So a picture can show a stacked modal or an unfinished window, and nothing catches it.

I'll put two things in the shared test helpers. The first is a fixture method that signs in as the demo account. It pumps until the catalogue is loaded and content areas exist, then until no dialog and no Tamsor::Modal is open, then until idle. UserMenuTest and SettingsShellTest already do parts of this by hand, so those can use it too. The second is a wrapper around saveScreenshot for dialogs. It expects dialogShown, expects exactly one entry in Tamsor::Modal::getOpenModals(), and expects that entry to be the main dialog component. I use EXPECT, not ASSERT, so the picture is still written and the failure names the screenshot. I'm keeping saveScreenshot itself plain because non-dialog shots such as "settings-window" legitimately have no modal.

In this file the content-drive, move-content and install-all shots switch to the checked wrapper. The move-content test also starts from the settled fixture, because a bare make() would leave start-up dialogs free to stack over "Move Content". The same swap goes into the main-component, startup, user-menu and settings tests. Each test keeps its own expectations about dialog text and buttons, and the wrapper adds the rule that only one modal is open.